When a workbook save fails, callers of the workbook's own save methods get only a negative return code. They cannot learn why, for example which cell could not be written or which file could not be opened. The workbook itself should report the reason as UTF-8 text after a failed save, and that report should be empty after a save that succeeds.

Today TXLSWorkbook declares SaveToStream, SaveToStreamFormat and Save, and the save functions return an int32 code: -1 for no file name and -2 when the target directory is missing. The writer's free function SaveWorkbookAs can already return an error string through an out-parameter, for instance naming "cell B3 of sheet \"Sheet1\"". The member saves probably forward to it without asking for that string, so the reason is lost. I'll keep a std::string lastSaveError_ next to fileName_ and expose a const getter and a setter. The forwarding code, which lives elsewhere and still needs a look, sets the field on every save attempt. Clearing it on success matters so that stale text does not outlive a good save. I'm storing the text rather than changing the return types, so existing callers keep working.

Tests should pin down several cases. A blank name should give "no file name". A BIFF5 save into a missing directory should return -2 and mention the path. A successful SaveAs should leave the text empty. A formula that cannot be written should leave the workbook's text equal to the error SaveWorkbookAs reported.